Fixing a query with many label and property-key corrections is slow. Today every correction rescans the whole query text, so a query with thousands of distinct misspelled names takes time that grows with the product of the two. The fixed query should come out the same, including when one correction feeds a later one, but in time that stays practical for large inputs. It should also handle text that does not parse, such as a name after a dot and before a map colon, without mangling it.

Right now fixed_query calls apply_correction once per correction. Each call scans the text, finds every site where the correction's name stands as a name of its kind, and rewrites it, and the next call sees that output. That is one full scan per correction. With thousands of labels and keys in one MATCH, that becomes quadratic. I want a single apply_corrections that finds the name sites once and then, for each site, runs through the corrections in order. A name that one correction turns into the original of a later one must still be corrected again, so the ordered chaining stays the same. The header comment needs to say this, and fixed_query needs to call the new function.

Scanning once exposes an edge case. In text that does not parse, like "({k: n.k: 1})", the k after the dot can count both as a property access and as a map key. With separate passes that did not matter much. With a single list of sites it would give two overlapping sites, and replacing both would garble the output. So SiteFinder::record should skip a token whose begin equals the last recorded site's begin, keeping the first reading. The tests should pin this down in two ways. First, that exact text yields two sites, and correcting k to key gives "({key: n.key: 1})". Second, a query with 6000 distinct label and key corrections comes out exactly as expected, and the variable k-names are left alone.